When a large planar picture is shrunk to a panel whose height is odd, the panel scaler's preview comes out stretched or shifted by one row compared with what videoconvert and videoscale produce. The preview should match that reference at any panel height, odd or even.

In SetInfo, when the input is more than twice the panel's area and ScalesPlanes holds, the filter scales rows first. Today it sizes scratch_info at the input width and GST_ROUND_UP_2(out_height). For an odd panel height, that gives one luma row more than the panel has. The aim was to make each chroma row cover exactly two luma rows. But rows_info is out_height rows tall, so the rows pass spreads the picture over a height that doesn't match the panel. The result is stretched or moved by a row. The colour-bar test can't see this because smpte75 is uniform vertically.

I'll size scratch_info at exactly out_height and accept what any odd-sized 4:2:0 picture does: the last chroma row stands for one luma row more than exists. I still need to check that the rows pass and anything reading scratch_info or rows_info relies only on those infos and not on an even height. The format test should also run the pinwheel pattern, whose fine grey edges show any one-row stretch or shift. The panel height it uses must be odd to exercise this path, so that needs checking too.